In the code editor, recolouring lines after a keystroke puts colour changes into the undo history. An Undo then takes back a recolouring rather than the user's typing, or has to be merged with the edit before it. Wanted: Undo and Redo step only through text changes, in runs as the toolkit groups them, while the colours stay right.

Today the header promises that RecolourLines joins the edit before it in the undo history, so that one Undo takes back a keystroke together with its colours. The existing test shows the cost of that: undo() first strips the recolouring as a step of its own, and only a second undo() removes the typed character. The cause is the document's own undo stack, which records every format change. Merging each recolouring into the edit before it is fragile. Instead I will switch the document's undo off in the RichTextBox constructor and have the box keep its own history of text changes. onContentsChange already works out the start position, how many characters went and the text that came in order to keep m_text current, so it can record those. Format-only changes come in as an equal removal and insertion, change no text, and are never recorded.

setValue forgets the history, since loading is not a step. setText records its replacement. A large insertion that the cache would drop still has to be recorded. Only the header comment changes in this file: colours are not a step, and after an Undo the lines it touched are coloured again. The tests should pin down that canUndo() is false after loading, and that Ctrl+Z after a recolouring takes back the typing and keeps the green. They should also check that typing, a line end, Backspaces and Deletes each undo as one run, that Ctrl+Y redoes them in turn, and that typing after an Undo leaves nothing to redo.